When a save is synced and the server's copy is newer, the download currently goes through a fixed temporary file beside the save, named after it with ".download". That name is shared: a second transfer of the same save collides with it, and a file already there under that name is overwritten or removed. The replaced save also does not reliably keep its permission bits, so a private 0600 save can come back more open. The downloaded save should replace the local one the way the engine's own saves are replaced.

Today the save server writes the server's body to the save's path plus ".download" and moves it into place. The existing test for a newer server copy also checks that "slot1.dat.download" is gone afterwards. With a fixed name, two transfers of one save collide, and whatever already sits under that name is lost. A freshly created temporary file probably gets its bits from the umask rather than from the save, so the rename leaves the save with different permissions than it had.

The engine already replaces files atomically elsewhere. Judging by the other tests that change alongside, that path keeps the mode of the file it replaces, uses a temporary file of its own, and never makes it more open than the target. Reusing that for the download is better than patching the ".download" code with its own chmod and unique-name logic, which would copy the same care in a second place. I still need to check how the download body is streamed, so that it can be written through that routine without holding all of it in memory.

The test sets things up so each point can fail on its own. The server's save is 70000 bytes, large enough to need more than one write. The server copy gets a later mtime than the local one, so it is the one downloaded. The local save is chmod'd to 0600, and an unrelated "private.dat.download" holding other bytes sits beside it. After the sync, the result should read "before" and the save should hold the remote bytes with mode exactly 0600. The other file should be untouched, and the folder should list only "private.dat", "private.dat.download" and the fixture's "sub", so that no temporary file is left behind.